The network class can only open remote-command sessions today. Callers also need to attach to a named library running in a process on a remote host. They want to exchange typed request and reply messages with it, and then abort or disconnect the session. The existing calls should cover both kinds of session: connection state, peer name, receiving a message and freeing a received one. Callers should not need a second set of receive and free calls for library sessions.

Right now IsConnected only asks m_impl->connection.open(), and GetPeerName returns m_impl->peer. ReceiveXDRMessage always journals the call and works against the command connection. FreeReceivedMessage only accepts a buffer that matches m_impl->decodedBuffer and decodedType, and judges it against tknetwork::replySize. A library session has its own state, held in a separate LibrarySession behind m_library. None of these public calls would notice that session, so a caller attached to a library would see "not connected", an empty peer, and receives going to the wrong place.

I plan to keep the library work in its own source file and have the shared entry points branch to it. The other option is to put library fields into Impl and thread conditions through every method, which mixes two protocols. Branching keeps the existing command path exactly as it is whenever no library session is connected. IsConnected ORs in libraryConnected(). GetPeerName prefers libraryPeer() when it is non-null and otherwise falls back to m_impl->peer. The reference stays valid because it points into long-lived session state. ReceiveXDRMessage hands off to receiveFromLibrary whenever a library connection is live.

FreeReceivedMessage is the subtle case. Per the header, received texts must be freeable even after the connection is gone. So the dispatch keys on holdsLibraryMessage(type, buffer), not on libraryConnected(). Tests should pin down that a library message can still be freed after Disconnect or AbortConnection, and that command-session behaviour and the journal records are unchanged when no library is attached. They should also check the peer name and connection state during a library session.